The communication thread is handed a window and a status-bar object and wires them to its title and message signals by their string names, inside its own run. A typo or a missing slot only turns up at run time. Whoever owns the thread should make those connections, checked when the code compiles. The thread should only be told which connection to poll. The tests must keep receiving titles and messages.

Right now ComThread's constructor takes a window object, a status-bar object and the polled connection. It keeps the first two as QPointers. At the start of run() it connects newWindowTitle and showMessage to them through the SIGNAL/SLOT string macros, and only when they are non-null. So the thread knows about its receivers, the link is checked only by name at run time, and the connect call runs on the worker thread. I am cutting the constructor down to the connection alone. The receivers connect to the thread's signals themselves, using member-function pointers, so the compiler checks them. The main window gets a followComThread that links the title to its setWindowTitle and the messages to its statusBar's showMessage.

In this test fixture the thread used to be built with &window for both receivers, or with nullptr for the status bar in the closed-connection test. I am adding a small follow(connection) helper. It builds the thread and connects both signals to TitleReceiver's setWindowTitle and showMessage slots. Connecting messages in the closed-connection test as well is harmless. The title-counting test still has to pin down that titles arrive and report the cycles and time-outs. Other callers that passed nullptr receivers now pass only the connection.